Net file names are built by passing zone and net to `NetFileKey` as two loose floats. Callers that already hold a `common::ZoneNet` must unpack it first, and zone and net can be swapped unnoticed. The key should take the pair as a single value, with every caller and test updated to match.

Today `common::NetFileKey` takes zone and net as two separate arguments. Some callers, such as `PendingQueueFileName` and `ScheduleFileName`, hold a `ZoneNet` and pass `.zone` and `.net` separately. Others hold two floats or constants, as in `NetFileName`, the echo-exclude file name helpers and `PrepareDemoNet`. Nothing in the signature ties the two numbers together, so a swap compiles silently. I am changing `NetFileKey` to take a `ZoneNet`. Callers that have one pass it straight in. Callers with loose values, including tests like this unattended-run case that checks the 2:1000 node file, wrap them in braces. `ZoneNetText` gets the same treatment, since the calculation screen unpacks `current_net` for it too.

I keep the float-pair helper functions as they are, so their own callers don't move. Brace-initialising `ZoneNet` from floats and literal ints needs a look: `{2, 1000}` must not narrow. The test's expectation stays the same: no .NOD file for 2:1000 after the damaged run, and the CRC message is still logged.